When a single FTP command step is requested while another command is still waiting for its reply, the request is refused. The refused call must leave the running request exactly as it was. The running command's reply should still be judged as that command, and what it yields should still be read out, such as the size from SIZE. The transfer mode should not switch to ASCII. This must hold for every single step, and also during a resumed download, so that refused calls cannot corrupt an operation already in flight.

Today each step function (UserStep, SizeStep, TypeAsciiStep and the rest) sets its own StepCode so the judge parses its result even when it runs alone. It then calls IssueCommand with its own list of accepted codes. IssueCommand refuses through ReadyCheck. Any state the step touched before that point has probably already changed by then: the step code the judge keys on, and for TYPE the binary flag. A SIZE awaiting "213" could then have its reply parsed as some other step's reply, and a TYPE refused while REST waits could leave the resume in ASCII mode.

Adding a readiness check to each of the fifteen or so step functions would work, but the checks would drift apart again. I'd rather describe every one-command step as a row of one table. Each row holds the verb, the argument source, the usage error for an empty argument, the accepted codes, whether any 2xx completes it, what follows the reply and what the reply yields. One runner then checks readiness and connection first and changes state only after that. IssueCommand splits into ExpectReplies and StartCommand. RunStep hands table steps to that runner, and Sequencer iterates typed StepBit values.

Edge cases: QUOTE has an empty verb and no fixed accepted codes. QUIT closes the control connection afterwards. TypeAsciiStep must not flip Binary when refused. Inside a sequence the Sequencer sets stepCode_ itself. The test sends SIZE and then calls every step, expecting FtpException each time. It then checks that Binary is still true, that the second completion is frqSize with code 0, that RemoteFileSize is 12345, and that the peer saw nothing unexpected.